The form view currently owns its web profile and all of its printing state, so the profile lives and dies with the view, and printing code crowds a class that should mostly load and fill the page. The profile should be made once by the application, before the main window, and released only after the window and its page are gone. Printing, and the page's own alerts, should live outside the view. What the user sees should not change.

Today CZadevadizi57View keeps a raw QWebEngineProfile* m_profile and builds its CHostPage on it. So the view decides when the profile is released, and that order between profile and page is hard to control from inside the view's own destructor. A web engine profile should outlive every page made from it. I will let the application hold the profile as m_profile, declared before m_frame, so it is built first and destroyed last. The frame and the view then take a const reference, and their constructor comments say the profile outlives them. I prefer this to tuning the destructor order inside the view, because the application already owns the frame's lifetime and can state the order with two member declarations.

The view also carries FitToPaper, PaintPages and PrintEnded, plus m_printer, which must stay alive until printFinished, and the m_previewing flag. These move into a CPrintHandler that the view owns, and the view's header drops the <functional> include. A CPageAlerts object, also owned by the view, takes over the page's alerts. The printDone signal stays on the view, so the handler probably reports back through it, which I still need to wire. The printer must still outlive an unfinished print, and a preview that is being painted must not start a second print.

InitInstance and CMainFrame's constructor need the new argument. In the page tests, fixed qWait pauses turn into polling the page with AskPage and PollUntil, and a test should pin down that a page blocked by a loop is detected, not merely waited out.